The analysis window offers no way to tell the key search or the "What is this?" search about text I already know appears in the answer, such as "flag{" or an expected word. On short inputs the letter statistics cannot settle a Vigenère key, so the right key may not come first. I want a field in the analysis window, reachable from the keyboard and named for screen readers, where I can type such a crib. The next search should rank answers that contain it first, matching letters in either case. Editing the field should mark the answers already on screen as stale.

Today TanalysisForm has a heading label, a stale label, a busy row, the candidate list, a note and the charts, but it has nothing for the user's own input. AnalysisController::findKey and whatIsThis build the work from the cipher and the count of keys or chains to list, and from nothing else. A short Vigenère text like "meet me by the north gate" gives too few letters for frequency scoring to pick the key. A crib would settle it, but the user has no way to give one.

I will add a QLineEdit named knownTextBox, with an accessible name, a placeholder and a tooltip, plus a "&Known text:" label buddied to it so Alt+K reaches it. I will place it beside the heading in a new horizontal row, with the title taking the stretch, so the window does not grow taller. A knownText() getter lets the controller read the text when it starts a search and pass it to crackWork and identifyWork. This is simpler than pushing the crib into the controller on every keystroke. The box forwards textEdited as a new knownTextEdited signal, which the controller wires to its existing inputChanged. That way a crib edit goes stale the same way an input change does. I use textEdited and not textChanged so that only the user's typing counts as an edit. An empty box means no crib.

The test should encrypt the short plaintext under the key QXZVW and run Find key once. Then it types "north" into the box and checks that the apply button turns disabled. It runs Find key again and checks that the key box reads QXZVW and that the output is the plaintext. It should also check that the field's accessible name is not empty.